The screenshot tool runs on the offscreen platform against simulated applications. When those applications fail, the screenshots show the other platform's failure steps instead of what users on Linux actually see. The screenshots should show the setup steps the Linux program really presents, with a realistic browser-extension path.

Today the screenshots main builds a UiBench with simulated connectors, and the connectors talk straight to the bench's SimulatedScripting. So whatever guidance appears when a simulated application fails comes from the bare simulated scripting, not from the Linux layer. The Linux program wraps its scripting in LinuxTextsScripting, which supplies the Linux steps. I don't want to teach SimulatedScripting about Linux. Instead, the bench should accept a wrapper that takes the simulated scripting and the workspace and returns the Scripting the connectors use. It should keep a raw pointer to the simulated one so scripting() still works for tests.

In the screenshots main I set the wrapper before start(), because the wrapper only applies from the next start on. It builds a LinuxTextsScripting over the simulated scripting and the workspace, with a fixed home-style path for the browser extension so the captures look plausible. makeController must pass m_service, not the simulated scripting. When no wrapper is set, the simulated scripting must still be used unchanged. A check should pin down that, with the wrapper set, the failure screens show the Linux texts.